The CLI tests depend on whatever the stock ROM happens to draw at boot: the until-text test reads the first frame and searches for its first six characters. The settings file is only tested for a missing-file failure, never for its effect on a run. The failure tests check the exit status and the one-line message for only some cases. I want shorter, table-driven tests that use their own tiny ROM, check that a PAL settings file changes the frame rate and cycle count, and give every failure the same check.

Today each CLI scenario has its own test. FailuresExitOneWithAMessage runs four bad invocations one after another, but it checks that stderr is a single line only for the missing ROM and the unwritable RAM dump. SpeedCountsTheCyclesOfEveryFrame, RealtimeRunsThePacedLoop and UntilTextStopsEarlyOrExitsThree each repeat the same sscanf of "cycles %llu". The weakest test is the until-text one. It has no text of its own to wait for, so it runs one frame, takes the first six characters of the printed screen and searches for them again. That depends entirely on what the shipped ROM shows on its first frame. Nothing checks that --ini changes the timing, even though the settings file decides the frame rate and the cycles per frame.

The cycle parsing moves into a cycles() member of CliResult. It searches for "cycles " anywhere in stdout, not only at the start, because with --text the screen comes first and the speed line follows it, probably as the last line. If the line is missing it returns 0, so a failed run shows up as a failed bound and not as an ASSERT that stops the test. The failure cases then fit one loop over argument lists, with SCOPED_TRACE on the first argument. Each case must exit with 1 and print exactly one line. The exact "File Missing" text is still pinned, but only for the missing ROM. The screenshot and save-ram failures no longer pass --frames 1. They rely on the default run, which is fine because the write fails either way.

The timing cases also become a table of arguments, expected frames and cycles per frame. The default run and --seconds 0.5 use 14915 cycles per frame. A scratch pal.ini with cpuspeedopt=1 under [SPEED] should give 50 frames in one second at 17898 cycles per frame. --realtime with four frames keeps the paced loop covered without making the test slow. I use one bound for all cases: at least frames × cycles per frame, and less than frames × (cycles per frame + 48). That matches the old allowance of one instruction of overshoot per slice for the 60-frame run. It is tighter than the old 31- and 7-frame ceilings for the other two runs.

For until-text I build an 8 KiB ROM in the scratch directory. Its first bytes load 'H' and store it at 0x4000, load 'I' and store it at 0x4001, then branch to the branch itself. Byte 0x1FFE, the high byte of the reset vector, is 0xE0, which probably starts execution at the first ROM byte. The same run exercises --rom, --until-text, --speed, --text, --screenshot and --save-ram together. The screen must start with "HI", its first line must be 32 characters, and stdout must have 17 lines: 16 screen lines plus the speed line. The bitmap and RAM dump sizes stay at 61558 and 65536 bytes, and no foo.ini may appear. The cycle count must be above zero and under two frames, which shows the run stopped after the first frame and did not go on to the 1000 allowed.

The negative case reuses the ROM and waits for "HELLO" over five frames. It must exit with 3, still print the 16 screen lines, and name the missing text on stderr. That stays deterministic, because the ROM can never draw "HELLO".

The rest is tidying. lineCount becomes lines, slurp reads the stream in one expression, and the note about ctest running tests in parallel joins the runCli comment. The per-run output files keyed by pid and run number stay as they are, so the two runs with the same arguments in the failure test cannot collide.